Both remote-feed paths, remote audio and remote tier messages, call the room lookup and then count a room-limit drop on refusal. That counting is duplicated. It should live in one place, so that every stream fed from elsewhere counts room-limit refusals the same way and none of them miss it.

Today `onRemoteAudio` calls `findOrCreate` and, when it gets `nullptr`, calls `metrics_.countDrop(RoomDrop::RoomLimit)` itself before returning false. `onRemoteTierMessage` in the other source file repeats the same block. The rule is "a fed stream refused at the room limit is counted". Copying it at each call site means a future remote path can easily forget the count.

I'll add a private `findOrCreateFed` next to `findOrCreate`, declared in the header with a short comment. It wraps `findOrCreate` and counts the drop on a null result. Both remote handlers switch to it and keep only their early `return false`. I'm not putting the counting inside `findOrCreate` itself. It probably has other callers, such as local joins, where a refusal shouldn't count as a dropped feed. I'd want to confirm that before deciding. Behaviour should stay the same. A test should fill the rooms to the limit, then send remote audio and a remote tier message for a new room name. Each one should return false and raise the RoomLimit drop count by exactly one. A tier message that isn't Opus, or a message with an empty origin, should return false without counting anything.